The window-manager header and the GDI header of our Windows CE API layer define unsuffixed aliases such as FindWindow, SendMessage, GetObject and DrawText as macros over the wide (W) functions. Those macros rename any C++ identifier with the same spelling, including class methods, members and locals, which breaks code that uses these ordinary names. The programs we build already call the W functions directly. The aliases should no longer leak from these headers, so that only the W names are declared and the rest of the code can use the plain names freely.

The window-manager header declares the wide functions, such as RegisterClassW, CreateWindowExW, DefWindowProcW, SetWindowLongW, FindWindowW, GetMessageW, DispatchMessageW, PostMessageW, SendMessageW, RegisterWindowMessageW, LoadIconW and LoadCursorW. Right after many of them it defines an unsuffixed macro that maps to the W name. The GDI header does the same for GetObject, LoadBitmap, CreateFontIndirect and DrawText. These are object-like macros, so the preprocessor replaces every token with that spelling, no matter where it appears. A class with a method called SendMessage or GetObject, or a local called DrawText, quietly becomes something else. The result is confusing errors or silent mismatches between a declaration and its uses.

The cause is the macro mechanism itself, so the fix is to stop defining these aliases and keep only the W declarations. I could wrap each alias in a guard like a UNICODE check, but that only moves the trap: anyone who defines the guard gets the renaming back, and the programs don't need the short names anyway. Inline wrapper functions would avoid token renaming, but they would still claim those names in the global namespace and clash with same-named free functions. Dropping the aliases is the simplest option and matches how the code is written. I'll note this in the header's opening comment so nobody adds them back.

One thing I'm deliberately keeping is SetWindowLongPtrW and GetWindowLongPtrW, which are defined as SetWindowLongW and GetWindowLongW. They carry a W suffix, so they are unlikely to collide with anything in our own code, and the window longs here are already pointer-sized so GWL_USERDATA can hold an object pointer. The unsuffixed SetWindowLong and GetWindowLong aliases go away with the rest. Functions that never had a W form, such as ShowWindow, DestroyWindow, TranslateMessage, PostQuitMessage and SetTimer, are unaffected.

Next I need to search the whole project for any remaining uses of the short names: RegisterClass, CreateWindowEx, DefWindowProc, SetWindowLong, GetWindowLong, FindWindow, GetMessage, DispatchMessage, PostMessage, SendMessage, RegisterWindowMessage, LoadIcon, LoadCursor, GetObject, LoadBitmap, CreateFontIndirect and DrawText. Each one has to call the W function instead. I also need to check whether any other header in the layer, for example one for the kernel or the shell, defines similar aliases that should be removed in the same way. The implementation files that define the W functions should be unaffected, since they were already defined under the W names.

A test should prove that the headers no longer rename identifiers. A small translation unit can include both headers, declare a struct with methods named SendMessage, FindWindow, GetObject and DrawText, and compile and call them. A preprocessor check can confirm that none of the removed macro names is defined after the includes. Building all the programs against the headers also confirms that no caller still relies on a short name.